Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long braced initializers are wrapped by hand in inconsistent ways. Elsewhere, include blocks are out of order and trailing comments are aligned differently. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a formatting check cannot pass. The test files should read exactly as the formatter would produce them. No test, parameter, expectation or generated test name should change meaning.

In this test file, three spots are hand-wrapped in ways the formatter would not keep. The first is the range-for in ReportsFailuresAndKeepsTheLastRecord: its braced list of Przypadek values starts on the same line as the loop header and is indented to line up under the opening brace. The second is one PrzypadekRysunku entry, the one built from std::u16string_view(u"a\0b ", 4), which runs past the column limit on a single line. The third is a group of PrzypadekPliku entries in the file-lookup suite. Those mix styles: some pack the name, record text and number on the first line and push the file list to the next, and others break at whatever point looked natural.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. I want the file to be a fixed point of the formatter, so I will reformat rather than hand-tune each line toward some other taste. Hand-tuning would only recreate the problem the next time someone formats on save. Once the formatter owns the layout, a PrzypadekPliku initializer that does not fit on one line goes one argument per line, aligned after the opening brace. An initializer that fits once broken after the brace gets a single indented continuation line. FolderOfThatNameIsNoPicture and RefusedNameStaysRefused fall into that second group. The range-for header breaks after the colon, and the list moves to its own indented lines.

Nothing semantic may move. The entries must keep their order, because the rysunek suite names its cases by info.index, and reordering would silently rename tests. The PrzypadekPliku suite names its cases by info.param.opis, so those strings must stay exactly the same. The std::u16string_view with its explicit length of 4 has to stay intact, because the embedded null character is the whole point of that case. Splitting the argument list across lines does not touch that literal, but it is worth checking. The same goes for the non-ASCII names such as ÄÖÜX and ĄŁŹŚ: the bytes must survive, so the file's encoding must not change.

The same drift exists in the other test and support sources, so I will format them in the same pass and leave no half-formatted tree behind. In those files, include lists get sorted alphabetically within their blocks. Trailing comments on struct members line up one space past the longest member. A one-line PrintTo gets expanded into a braced body, and a stray blank line after protected: goes away. Long stream-output chains, EXPECT messages and a nested conditional choosing a key get rewrapped. A lambda inside std::any_of gets its body on separate lines. Reordering includes could in principle expose a header that relied on an earlier include. The headers involved probably include what they need, but I will check that everything still compiles.

I considered raising the column limit, or excluding test files from formatting, to avoid the churn. That would only hide the inconsistency and leave the layout of braced lists to whoever edits next. Applying the existing style is the cheaper and more durable choice.

For verification, the formatter in dry-run or check mode should report no changes for any of these files. The full test suite should still build and pass with the same set of test names as before. Comparing the list of registered tests before and after is a quick guard against an accidental reorder. No new test is needed, since behaviour does not change.